Reading a case tree makes one XPath query for every element at every level: its records, its subclasses, its document types, and each step down to the documents. Every query carries its own setup cost, so this gets slow on large cases. The walk should step through child elements directly. It must still give exactly what the name queries give today, in the same order.

Right now ReadRecord runs SelectNodes on each element. It queries "documentinfo/relationship/resourcemainindex" for the documents, and RecordsBelow picks a query name for the next level down. Every element in the tree is visited, so the XPath setup cost is paid again for each one, even though the queries are only plain child names. I'll add XmlNode::Children(name), which goes through node_->children and keeps element nodes with no namespace whose name matches. That is what the XPath step "a" selects when there are no namespace bindings. The documents query becomes three nested loops, one for each step. Nesting them keeps document order. RecordsBelow now returns element names instead of queries, so its constants are renamed.

The test has to pin down that Children matches SelectNodes exactly. Only "a" children count: text, comments, a processing instruction named a, a prefixed p:a and a default-namespace a are all skipped. Grandchildren are left out, order is document order, a name with no matches gives an empty result, and a null XmlNode returns empty instead of crashing.